Operators of the devcloud broker have no way to see which devices are signed in right now. The plugin tracks sessions internally and logs each sign-in, but nothing outside the broker can read a current list without digging through logs. We want the broker, when configured with an optional path, to keep a small JSON file listing the devices signed in at that moment, each with its product key, device name and sign-in time. The file should be current after every sign-in and sign-out, and should never be read half-written.

Today the plugin keeps per-client state in PluginState. cloud_clients holds cloud client ids. devices maps a client id to a Device. device_session maps "pk/dn" to the client id that owns that device. on_basic_auth fills devices and device_session when a device authenticates and logs a NOTICE. on_disconnect removes the entry, and it drops the device_session mapping only if it still points at the disconnecting client id. None of this is visible outside the broker process. The operator view needs a snapshot it can read, so I will have the plugin write one.

What to key the list by is the main choice. devices is keyed by client id, and a device taking over its own session briefly has two connections with the same client id. If I build the list from devices or device_session, the old connection's disconnect can remove the device from the list while the new connection is still up, and the device would vanish. So I keep a separate map keyed by the mosquitto connection pointer, ev->client, holding the Device and the sign-in time as a long from std::time. Each connection's disconnect then removes only its own entry. The same device can briefly appear twice during a takeover, and I think that is better than it disappearing.

The file is written whole every time. I build the JSON string in memory, write it to path + ".tmp", and rename it over the target only if fwrite wrote every byte and fclose succeeded. A reader then sees either the old file or the new one, never a partial one. Product keys and device names come from the registry, so a light escape is enough: backslash before quotes and backslashes, and control characters under 0x20 dropped. It is not a full JSON encoder, and the comment should say so. If fopen fails, the write is skipped without noise. Logging on every sign-in would be loud, and the list is only advisory.

The path is an optional plugin option named "online", read in mosquitto_plugin_init beside "registry". When the path is empty, write_online returns at once and nothing changes for existing setups. At init I write an empty list on purpose. After a restart nobody is signed in, and a stale file left over from the last run would mislead the operator.

On disconnect I rewrite the file only when online.erase actually removed something. Cloud clients and connections that never authenticated as a device do not touch the disk. Writing on the broker's event path costs something, but sign-ins are rare enough that a full rewrite is acceptable. The header comment should document the new option next to plugin_opt_registry.

Tests should cover several cases. With no online option, no file is created. After init, the file holds an empty signed_in array. A device sign-in adds an entry with the right product_key, device_name and a since value. Its disconnect removes the entry. A self-takeover, where a second connection uses the same client id and the first then disconnects, leaves the device listed. A cloud sign-in never appears in the list. Finally, a name with a quote parses as valid JSON, and no .tmp file is left behind after a successful write.